The IEC 61850 access dialog has several usability gaps. File dialogs for SCL files and report CSVs open at no remembered folder each time. When an SCL file is picked, the IED chooser does not show which IEDs the catalog already holds. The "address from SCL" option can only be set on the settings page. After Add Var, keyboard focus does not move to the new rows. Shift-click in the tree does not extend from the last click. Long reference columns are cut off at the end, where the distinguishing part is. A tree filter typed for one configuration stays active after switching to another. All of this should be fixed so that working through many devices goes faster.

Right now Choose_File calls QFileDialog::getOpenFileName with an empty starting directory, so every SCL pick starts over. The report's CSV save works the same way, through TFCheck_Report's Choose_Csv_File. The context already has a Last_Folders structure with SCL_File, Map_File and Report_File. I want every file dialog in this dialog to go through ui::Choose_File_Path, which takes a folder reference it reads and updates. That helper has to keep accepting the HideNameFilterDetails option. Check_Report_Go_On needs one more trailing parameter, a std::string* for the CSV folder, which is passed on to report.Csv_Folder. Every caller has to be updated, including the firmware page's Data_Map_Accepted. The Add path currently passes `chosen` as its subject and no activated pointer, so it will pass nullptr there explicitly. The map page gets its Csv_Folder pointer set the same way.

For the IED chooser I want a column that names the catalog file an IED would be written to, but only when that file already exists. I build this in Catalog_Files_Of, a member function, because it needs ctx_.Active_Conf_Dir and Catalog_Dir. It skips names that Is_Writable_IED_Name rejects. It also catches exceptions from Catalog_File_For_IED and leaves the cell empty, because the adding step reports a broken catalog anyway. If the catalog directory does not exist, every cell stays empty. The chooser constructor also takes the Lang_Strings pointer, so the new header can be translated.

The address-from-SCL checkbox sits next to Add Var and writes ctx_.Address_From_SCL when toggled. It is synchronized from the context in FormShow, so it agrees with the settings page each time the dialog opens. Its text and hint come from access_strings in Set_Lang. Setting the checked state in FormShow fires toggled only when the state changes, but that only writes back the same value, so it is harmless.

For focus after Add Var, I split the adding logic into Add_Selected_Nodes. Btn_AddVarClick records the row counts of ACG_DA and ACG_DataSet beforehand, and Focus_Added_Rows then puts the current cell on the first new row of whichever page Show_Added left visible. I could have handled this inside Show_Added, but that function only knows the last row added, while a multi-selection add should start at the first new row. If the visible page gained no rows, nothing changes. On the data-set page I call Show_DataSet_DAs, so the lower grid follows the new current row. I keep the grid's current column when it has one.

For the filter, FormShow now calls Forget_Filter_Of_Other_Configuration. It clears the filter only when filter_conf_dir_ differs from Active_Conf_Dir, so reopening the same configuration keeps what the user typed. It always hides the match count, because the tree is empty until a server is chosen. Tree_Filter also gets Lang_Strings. Extend_From_Last_Click goes on the tree, and Set_Elide_Middle goes on the three reference columns; both helpers probably need a look in their own files.

Tests should cover several things. Catalog_Files_Of should return empty entries for a missing catalog, for unwritable names and for IEDs not yet present, and a file name where the catalog already holds the IED. Toggling the checkbox should change ctx_.Address_From_SCL, and opening the dialog should reflect the context. After Add Var, the current cell should be the first added row. The filter text should survive reopening the same configuration and be cleared after switching to another.